Each argument read in the load calculation currently passes through two layers: the evaluator's own callback, then a stored per-argument source. Argument reads should cost one call. A source set for an argument should be used directly. Clearing a source must still read as "no value", which counts as 0. The consumers argument must still be checked. Any callable returning TData should be accepted as a source.

Right now the constructor registers one lambda per argument with parse_. On every read, that lambda indexes sources_, tests the std::function for emptiness, calls it, and for kConsumersArgument runs CheckedConsumers. SetArgumentSource only swaps the entry in sources_. So each read probably costs an extra indirect call plus a branch. It would be cheaper to hand the caller's source straight to parse_.SetArgumentSource. I'll add a private Connect(k, TMathParse::ArgumentSource) that ignores k outside 1..5. It replaces an empty source with one returning TData(), and wraps the consumers argument in CheckedConsumers. The constructor then calls Connect(k, {}) for every argument, and sources_ (with its <array> include) goes away.

The public SetArgumentSource becomes a template constrained on is_invocable_r_v<TData, Source&>. Any callable is then wrapped once, with no std::function in between, and the evaluator's argument parameter is dropped. An ArgumentSource can be empty, so the emptiness check sits under if constexpr for that type and routes an empty one to Connect(k, {}).

Tests should cover these cases. An empty source reads as 0. Consumers values still go through CheckedConsumers. An out-of-range k changes nothing. A plain lambda works as a source. Replacing a source takes effect on the next calculation.